Forms with a stored or default place can open partly off screen. It happens after switching to a smaller or different monitor, under a task bar, or when a larger font makes the default size grow past the screen. The only guard today is that a saved position on a screen that no longer exists is ignored. Every top-level form that is neither maximized nor full screen should open whole within the usable area of its screen, frame included. Where the form's minimum size allows, it should shrink to fit. Otherwise users must drag windows they cannot reach.

RestoreFormPlacement currently returns at once when there is no FAppStorage, so a form without stored settings keeps whatever geometry it was built with. When storage exists, it reads Width and Height under fpSize and bounds them by the form's minimum and maximum size. It reads Left and Top under fpPosition and moves the rect there, but only when OnSomeScreen says the rect intersects some screen's available geometry. Intersecting is a weak test: a window that overlaps a screen by a few pixels passes, and a window larger than the screen passes too. Nothing looks at task bars, at the window frame, or at a default size that no longer fits.

I want a fit step that runs whether or not storage exists. So I invert the early return into an `if (FAppStorage)` block and always finish with the fit. The step only applies to real windows that are not maximized or full screen; resizing those would undo their state.

Fitting needs three things. The first is the screen. I take the one under the rect's centre, else the opener's screen, else the primary screen. The second is the area: availableGeometry shrunk by the frame margins. Qt only knows frameGeometry for a window that already shows, and this form does not show yet. So I measure the frame on another visible window: the parent's window first, then the active window, then any top-level widget. I skip the form itself and any window whose frame equals its client rect. With nothing to measure, I use zero margins rather than guess. The third is the size. I bound it to the area, then expand it again to minimumSize, so a form that cannot shrink keeps its minimum even when that overflows.

Moving is another matter. If nobody placed the window, meaning there is no stored position and Qt::WA_Moved is not set, the window manager chooses the place. Moving the default origin would fight it, so in that case I only clamp the size. When the window is placed, I clamp right and bottom first and then left and top. That way an oversized window keeps its top-left edge visible, where the title bar sits. A stored position that fails OnSomeScreen does not count as placed, so the window manager handles it.

The frame measurement tries the parent's window first. That is probably why callers such as TfrmFinals now get their opener passed in, through QApplication::activeWindow() or `this`, instead of being opened parentless. Those other callers need a look to confirm they pass a parent where they can. I also need QApplication for activeWindow and topLevelWidgets, so its include is required.

Tests should pin several cases. A stored position half past the right edge of the available area should end up flush against that edge, allowing for the frame. A stored size larger than the screen should shrink to the area but never below minimumSize. A form with no storage and no WA_Moved should get its size bounded while its position is left alone. A maximized form should be untouched. A stored position on a vanished screen should still be ignored, as before.